When a clip is playing and gets deleted, or when a different clip is playing, a frame echo that is already queued can still arrive naming the old clip. The main window's handling of that echo inspects the object it names before deciding to drop it. If that object has been freed, this reads freed memory. Late echoes should be discarded based only on what the window itself knows, without ever looking at the object the echo names.

Right now playNextFrame starts with qobject_cast<MediaObject *> on msg->object. Only after that does it check playing, null, identity with playMedia, membership in the model and non-empty frames. The cast calls metaObject() on whatever the pointer names. If the user deleted the playing clip while an echo was on its way, that is a dangling pointer, and the cast dereferences it before the identity check can reject it. The fix is to take the clip from playMedia, which the window owns and keeps current. The raw msg->object is then used only as an address in a pointer comparison. Once it equals playMedia, it is known to be the playing clip, and the model check after it confirms that clip is still listed before its frames are touched. I keep the model-contains and empty-frames checks after that. Checking playing and null first still covers echoes that arrive after stop.

The test should pin down that the window never asks the named object for its type. I'll hand the echo a QObject subclass that counts metaObject() calls and assert the count stays zero. This stands in for a deleted clip without relying on freed memory. I'll run it in two cases: with the playing clip deleted, and with another clip still playing while the echo names something else. Both must drop the echo with no look at it, then stop playback to clean up.